Turning the mouse wheel over a dialog does nothing today. Scrolling a long read-only text, such as the readme, only works through the scroll bar or the keys. The wheel should scroll it too: one notch towards the user moves three lines down, and a notch away moves back.

CWindow::HandleNativeMessage handles key and mouse messages, but nothing handles the wheel message. So the wheel never reaches the edit, which can probably already scroll by lines through its OnMouseWheel hook. I add a kMsgMouseWheel case. The signed turn sits in the high word of wParam, so I cast it to int16_t, which keeps the sign: 120 means away from the user, -120 means towards. The wheel should go to whatever has the keyboard, as native controls do. If the focus is null, or belongs to another top-level window, I fall back to the child under the pointer. The point in lParam is in screen coordinates, so it goes through ScreenToClient before ChildAt. If nothing is found, the message is dropped and I still return 0.

How a turn becomes three lines is up to OnMouseWheel in the edit, and that still needs a look. The dialog test should feed one notch of -120 and expect the first visible line to be 3, then feed one notch of +120 and expect it to be back at 0. Under Xvfb, a button-5 click over the text should move the top line to 3.